The start-up window's background draws the old weathered "RX-907" logo. The menu title now shows the worn name plate instead. The start-up window should show the same name plate, sized and placed to sit well above the phosphor rule, so the two screens match.

Right now sm_back draws the logo with draw_logo at a scale of 0.42 and y 40, centred on x 240 using kLogoWidth, with weathered set to true. The weathered style is being taken out of logo.h. draw_logo will lose that argument and stay only for the plain icon-sized logo. The worn name plate lives in logotype.h, and the menu title already uses draw_logotype. This background has to move to the same call, or it won't build once the parameter is gone. Keeping plain draw_logo here would compile, but the start-up window would no longer match the title.

I'm switching the include and centring with kLogotypeWidth. I'll pull the scale into a local constant so the centring maths and the call use the same value. The plate's proportions are probably different from the old logo's, so I'm trying a scale of 0.46 at y 36. The phosphor rule at 94.5 stays put. A render check should confirm that the plate clears that rule and stays centred.